A signature can carry a time-stamp token whose reply was requested without the authority's certificate. Such a token does not say which authority signed it, and it cannot be traced to one, so the time it states should count for nothing. It is not a sign of forgery either: the signer should still be trusted as judged now, not marked broken and not refused. The time-stamp should say plainly that the authority's certificate is not in the file. Tests should pin this case down next to the existing ones for mismatched tokens and for authorities not meant for time-stamping.

In `Check`, a token that passes its first steps goes straight to verifying its signature against a `PassingStore` and binding its signer. Nothing first asks whether the token names a signer certificate at all. When a time-stamping authority answers a query made without `-cert`, the token probably carries no certificate, and the later verification fails in a generic way. The result would be a vague problem, or one that reads like a broken token, when what happened is ordinary: the file lacks the certificate. I want that case found early and reported as its own problem, "the certificate of its time-stamping authority is not in the file". The proof stays invalid, and the token is not treated as made for another signature.

Before the signature check, I ask `PKCS7_get0_signers` for the token's signers, also looking in `intermediates`. That call returns a stack whose certificates belong to the message, so I free the stack and not its entries. A small `X509ListPtr` with a deleter that calls `sk_X509_free` does that, next to the other OpenSSL pointer types. If the stack is null or empty, `sk_X509_num` gives 0 or less, and I set the problem and return. Checking `<= 0` covers both the empty stack and the failed call. I could let the signature check fail and then reword its error, but that would mix up a missing certificate with a bad signature. Asking first keeps the message exact and leaves the later path as it is.

The existing test for tokens that do not hold has two cases written out one after the other: a token over another signature, and one from an unfit authority. Adding a third would mean more repeated code, so I turn them into a table of stamp, verdict, detail and problem, with `SCOPED_TRACE` on the problem. A small lambda, `token`, builds a query with given options, runs a given script and extracts the token, so the unfit case (`unfit.sh` with `-cert`) and the new case (`tsa.sh` without `-cert`) share one path. The new case passes `-no_nonce` as its option. Each case now checks the verdict, the detail, exactly one time-stamp, that it is invalid, and its problem text. The swapped case gains checks on its time-stamp problem, which was not pinned before.

The strict check must behave differently per case. With `VerifyFlag::SignatureAndCertificate`, the token over another signature must still raise `SignatureMismatch`. The unfit and certificate-less tokens must raise nothing, since both leave the signer `Trusted` with an empty detail. The table expresses this as 0 for `Trusted` and `SignatureMismatch` otherwise. That pins down that a missing certificate is never taken as tampering.

I also update the comment above the test, so it says that a token without its certificate proves nothing and the signer is judged now.